The hull entry panel ("Entrada do Navio") is tied to the whole main window. It reaches into the viewport, the result tables, the condition panel and the analysis state to run the offsets import from start to finish. It also wires the reset button and the "Curvas e Tabelas" launcher itself. As a result it cannot be built or tested without a full main window, and the import workflow is hidden inside one panel's button handler. The panel should own only its own widgets and display options and show what the state says. The import, reset and booklet wiring that span several panels should live outside it, with no change in what the user sees.

Today HullPanel takes a MainWindow& and keeps it as w_. The btn_cotas handler opens the file dialog inside a BusyState over the scrollbox, viewport and results panels. importFile then switches the viewport to 3D, builds HullFileOptions, and reads the STL scale from edit_escala (a non-number shows notANumberMessage under "ERRO"). It calls importHull, picks between untitledMessage and message depending on kMsgInvalidCharacter, and loads the result into the state. showImported then updates the result tables, camera, draft range, viewport scene and stage controls, and calls notifyStateChanged. The panel also connects btn_reset_pg straight to MainWindow::btn_reset_pgClick and creates the BookletLauncher for btn_curvas. Almost none of this is about the panel's own widgets.

The cause is that a cross-panel workflow was placed in the panel that owns the triggering button. I am already moving the condition panel's "Aplicar"/"Alterar" logic out into a separate flow object that is built from the window's parts and connects to the panel's public buttons. I want the hull panel to follow the same shape. The panel gets a narrow WindowContext that it uses only for the platform's help message. The import and everything in showImported go to the owner that already sees every panel. I could have kept MainWindow& and only trimmed the includes, but then the panel would still be able to grab any sibling, and the coupling would come back. A signal-only design is also possible, but it splits one readable sequence across emitters and slots. Moving the whole sequence as a unit keeps its order intact: viewport to 3D, import, load, dimensions, origin, camera, draft range, scene, stage, notify.

Inside the panel, showOrigin read w_.state().hull. I am changing it to refresh(const AnalysisState&), so the panel shows whatever state it is handed and never fetches it. An empty hull still clears lbl_origem. The display checkboxes act on the hull viewer, which lives in the viewport panel. So the header gets a setViewer taking a std::function that returns a HullViewport*, and it may return none where there is no GL. The header now includes analysis_state.h and viewer/camera.h instead of geometry/offsets.h, because DraftRange no longer appears in the panel's interface.

openHullStage used to enable panelEntryData as well. That is another panel's widget, so the call comes out. Whoever runs the import must now enable the entry data panel right after openHullStage, or loading a hull will leave the condition inputs greyed out. That is the easiest regression to miss. In the same way, btn_curvas becomes a public member so that the BookletLauncher can be attached by the window. btn_reset_pg and btn_cotas lose their connections here, so the window or the flow has to connect them again. The project-open path that called showImported, and every caller of showOrigin, still needs a look and needs to be pointed at the new places.

The moved code must keep its details exactly. The scale check applies only to STL paths. A refused import returns false and leaves the hull empty. The invalid-character error uses the untitled message box, and every other error uses "ERRO". The file name is stored as the absolute path.

Tests should build HullPanel against a stub context with no main window. They should check that refresh with an empty hull leaves the origin label blank and fills it once a hull is present. They should check that the help button goes through the context's platform. For the relocated import, a test should check three things. A non-numeric scale on an STL path shows the "ERRO" message and leaves the state empty. A good import opens the hull stage and enables the entry data panel. The reset and "Curvas..." buttons still reach their handlers.